In quiet mode the program runs with no windows, but standard error still fills with chatter from the offscreen display platform about windows that never appear. That buries the messages that actually report a failure. Outside a desktop session there is a second problem: Qt finds no runtime folder, so it creates one in the temporary folder and leaves it there after every run. Quiet runs should print only real errors on standard error. Runs outside a desktop session should leave nothing behind in the temporary folder once the program exits.

Today `main` parses options and handles `--apply-pending` early. For quiet runs it then only sets `QT_QPA_PLATFORM` to offscreen before constructing `QApplication`. Qt's default message handling stays in place, so every warning and debug note the offscreen plugin emits about unseen windows reaches standard error. Nothing sets `XDG_RUNTIME_DIR` either. Without a desktop session Qt makes up its own runtime folder under the temporary folder and never removes it.

For the noise, I install a Qt message handler only when `options->quiet` is set. It writes critical and fatal messages to `std::cerr` and drops everything else. Windowed runs keep Qt's default output, since those messages may matter there. Redirecting stderr as a whole or filtering by text would hide our own errors too, so filtering by message type is the narrower fix. Fatal messages still abort after the handler returns, so printing them first is enough.

For the folder, a small RAII object runs before `QApplication` and does nothing if `XDG_RUNTIME_DIR` is already set. Otherwise it calls `mkdtemp` under `tidewell::TempFolder()`, exports the path, and removes it with `remove_all` when destroyed. Declaring it before `application` means it is destroyed after `QApplication`, so Qt is done with the folder by then. If `mkdtemp` fails, the environment is left as it is and Qt behaves as before. The pattern `TempFolder() + "tidewell-runtime-XXXXXX"` assumes `TempFolder` returns a trailing separator; I need to check that in the folders header, which must be included. `mkdtemp` creates the folder with owner-only permissions, which Qt expects for a runtime folder. Cleanup runs only when `main` returns normally, so exiting through `exit` or a crash would leave the folder behind, and I should check how the run ends.

Tests should check three things. A quiet run outside a session leaves no tidewell-runtime folder behind. An existing `XDG_RUNTIME_DIR` is left untouched. Quiet output contains critical messages but not warnings.